The dispatcher sources for the workflow interfaces name their file-local interface-description constant in a k-prefixed camel-case style. That clashes with the naming convention the project wants for such constants. The goal is for this constant to follow that convention consistently across these generated dispatchers, with no change in behaviour.

Right now each dispatcher keeps a file-local constexpr string, kInterfaceLine. In this file it reads "for interface \"workflow::WorkflowModuleLocalImpl\".\n". DispatchWorkflowModuleMessage passes it to remote::RefuseMethodTable when the method table is neither 0 nor 1. It also passes it to remote::RefuseTag when there is no module or CallOperation fails. Nothing is broken. The only problem is that the name uses a style the project does not want, and the WorkflowManager dispatcher has the same constant under the same name.

I'm renaming it to INTERFACE_LINE and updating both call sites. The sibling WorkflowManager file gets the same rename so the two stay uniform. The constant sits in an anonymous namespace, so nothing outside each file can refer to it, and the change stays local. I keep the string text, the table check and the refusal logic exactly as they are. Any dispatchers made the same way probably need the same treatment, and that's worth a search. No new test is needed. Existing tests of refused tags and method tables should still see the same message text.